Item 15 of the interactive console's output-options menu, roll decay coefficients, is not usable the way the scripted command is. Picking it from the menu should ask the same questions as the old console: whether the roll has a non-zero mean angle, then a file name (blank prints to the screen). It should then write the coefficients, report where they went, close the file and pause for RETURN. Menu users need this to reach the analysis without writing a script.

The scripted roll-decay path already works after READ box. It uses the box GMT and leaves the hull limits as read. What is missing is the console route through the output-options menu's item 15. I plan to wire that item to the same analysis. The menu code prints the method question "Is the roll response likely to have a non-zero mean roll angle due to unsymmetric loading, green water, or external forces?". It then prints the file prompt "Enter file name for Roll Decay Coefficients (BLANK to print to screen)". After writing, it confirms with "Roll Decay Coefficients for ZEMA file box.out written to rd.dat" and ends with "Hit RETURN to continue...". Reusing the existing routine, rather than adding a second menu-only version, keeps the numbers identical. The "yes" answer chooses the non-zero-mean, peak-to-peak method.

Edge cases: the output unit, probably 15, must be closed afterwards so a later write is not appended to a stale file. The blank-name branch should print to screen instead. Because exit_requested is shell-wide state, I reset it before driving the menu. The test feeds "15", "yes", "rd.dat", a RETURN and "0" to leave, then captures unit 6. It checks the three messages and the pause, checks that rd.dat contains "Roll Period =", and checks that unit 15 is no longer open.